Opening the motor catalogue is slow on large lists: every value of every row is copied into the store's current result as text, then parsed back into numbers. That costs more than the query itself. The catalogue should load long lists quickly, with values read in their own types, and show no list rather than a partial one if reading fails.

Today the store can prepare a single statement only through prepareWrite. It checks that a database is open, that the text is exactly one statement, and then rejects anything SQLite calls read-only. That last check includes transaction control, because the store owns transactions. Catalogue loading uses RunSql, which fills the current result as text. loadMotorCatalogue then walks that with GetFieldText and toDouble. I want a prepared read that the caller steps row by row. To avoid duplicating the open and one-statement checks, I'll move them into a private prepareOne. prepareWrite and prepareRead then apply their own rule only when the statement is valid, so an earlier failure keeps its own lastError instead of being overwritten.

A read must be read-only and must return columns. Checking read-only alone would let BEGIN through, since SQLite counts it as read-only, and a zero column count catches that. This also needs columnDouble on CSqlStatement. In loadMotorCatalogue, a step that ends in anything but Done clears the list. The test should pin down that DELETE and BEGIN are refused, and that a SELECT gives text, doubles and NULLs in order, then finishes with Done.